The board frame test that drives the watchdog and cabinet switches through ZqMarlox4 runs its frames with rendering switched on, even though it draws nothing. Those frames should carry only the controllers' work. Rendering should be back on when the test finishes, so later tests are unaffected.

The BoardFrame test builds a frame script. Its "open" step resets the sim, switches to a manual clock and calls ZqMarlox4::init, and a later step checks that ZqMarlox4::quit succeeds. Nothing turns rendering off, so every frame the script steps through probably goes through the render path as well. That is extra work and maybe extra dependencies for a test that only cares about controller behaviour. ZqSystem::setRenderEnable is the obvious switch, so I include the ZqSystem header. I call setRenderEnable(false) at the very start of "open", before sim::reset, so rendering is off from the first frame the script drives.

Restoring it is the subtle part. If I put setRenderEnable(true) inside the last step, it would be skipped whenever an earlier step fails. So I first store the result of s.run("board") in a string, then re-enable rendering, and only then compare the result with "". The flag is probably global state, so it has to be restored whether the run passes or fails, and re-enabling before the assertion guarantees that.